Every settings change now goes to disk as a fresh file that is synced and renamed into place. Closing the main window saves seven values in a row, so that close could get slow on a real disk. We have no measurement of what this save costs, and we need one to see whether it is acceptable.

The nearby benchmarks, such as BM_WriteText1000DistinctKeys_Memory, measure writes in bulk or in memory. Those miss the cost that matters now: each single write pays for its own new file, a sync and a rename. I want one benchmark that copies the close-time save. It opens a small real file on the temporary folder's disk, in the same shape as the main window's section plus a [service] section. It selects "main" and writes the seven values the window writes: two logical, three numbers and two texts. One of the texts is a key that does not exist before the first round, so adding a line is part of the work. I report in milliseconds, because per-file syncing should dominate rather than parsing.

Each round derives its values from a counter, so the values differ from the previous round's. That keeps the store from treating a repeated value as no change, if it does that. The exception is the new key, which stays "x" after the first round. I still need to check whether writing an unchanged value skips the file, since that decides what those writes cost. The number this benchmark gives is the one to watch if the write path changes again.